When a layout's edit box feeds what the player typed into a command, that text is spliced into the command line. A semicolon in it starts a new command, and quotes or spaces change how it splits. The typed text should reach the command as one argument, exactly as typed, whatever it contains.

Today LoadCommand copies only the command piece into m_command. FirstToken and NextToken split that piece on the given delimiters. GetRemainder returns whatever follows the last token, and ReadArgument strips surrounding quotes. Any user text therefore has to be glued into the line, where ";" splits pieces and quotes and blanks reshape the tokens. Escaping the text would mean matching every quoting rule the callers use, so instead I let LoadCommand take the text as a second, optional argument. It is stored in the same buffer, just past the command's terminating NUL, where strspn and strcspn never reach. NextToken hands it out whole, exactly once, after the command's own words run out. GetRemainder returns it when nothing is left, which is how a verb receives it as the rest of its line. A flag stops ReadArgument from stripping quotes off it.

The edge cases need care. An empty text counts as no argument. Command plus text must fit in CommandBufferSize together, otherwise the whole load fails. FirstToken must make the text available again. If a command quotes its own argument, the text is ignored. The command interpreter also needs a way in that passes the text along with the last piece. Tests should cover text containing ";", quotes, and edge blanks; a ";" in the line still separating; verbs getting the raw text; and the combined-length failure with "Command too long".